The Edit menu's Undo and Redo items only ever read "Undo" and "Redo". They never say what they would take back or bring again, so after several edits the user has to guess. Each item should name its step the way the menu names the command: "Undo Align Line Left", "Redo Paste", "Undo Typing", "Undo Lay Out Phrase". With nothing to undo, it should fall back to plain "Undo". Two smaller fixes belong with this. The window caption should show the program's real version instead of a fixed "1.0". The puzzle scroll bar should keep up when commands add or remove puzzles.

Today `frmMain::editBoard` takes only the change and an optional cell to focus afterwards, and hands both to `m_history->edit`. The history records a step but has no words for it, so the Undo and Redo actions keep their bare text. To name steps, every edit has to carry a name. So `editBoard` gains a leading `stepName` argument and passes it through to `BoardHistory::edit`, which then has to update the Undo and Redo texts as it pushes, undoes and redoes. Every caller of `editBoard` must change with it. The layout command, for one, will pass the name of its menu item.

I could write each name as a literal at its call site, but the names are already in the menu: "Align Line Left", "Align All Center", "Lay Out Phrase". Deriving them keeps the two wordings from drifting apart. So I'm adding `commandName(actionName)`. It reads the action's text, removes every `&` mnemonic marker, and chops trailing dots, so a dialog command shown with an ellipsis reads cleanly after "Undo". Steps with no menu action, such as typing in a cell or in the category box, still need a plain name like "Typing". That probably lives in the key handler and the history rather than here. The helper assumes the action exists, which holds as long as callers pass real action names.

The board clipboard and the puzzle-transfer commands get wired up in the constructor beside the other handlers. Adding or removing puzzles exposes a gap in `ShowPuzzle`: it sets the scroll bar's value but never its range. I'll set the range to 1 through `database.puzzleCount()` just before the value. Those commands call `ShowPuzzle` next, and `m_hscPuzzleTag` is only set back to true at the end of it. So any value move caused by the new range should, I expect, be ignored by `hscPuzzleChange` rather than showing a puzzle on its own. That still needs a check in `hscPuzzleChange`. I'm also emitting `puzzleShown(PuzzleNumber)` at the end so other parts, probably the transfer code, can follow the current puzzle without polling.

The caption in `loadForm` stops hard-coding "1.0" and uses `kVersion` from the version header, so it matches whatever the build declares.

The test should walk a mixed sequence of steps: typing in a cell, Ctrl+L, Insert, Paste, Shift+Delete cut, typing in the category, Align All Center from the menu, and the phrase layout. After each step it checks that Undo reads "U&ndo " plus the step's name and that Redo is bare "Red&o". Then it undoes back down the sequence. Each time it checks that Redo names the step just undone and that Undo names the one before it, or goes back to bare "U&ndo" once the sequence is used up. The mnemonic must survive in the action's own text even though it is stripped from the name.